The end-to-end tests only cover a clean line, so nothing checks how a download behaves when the line misbehaves. I want coverage for three cases. On a line with occasional bit errors, every stored record must be exactly what the instrument sent, the missing ones must be named, and repeated fill-in downloads must end with the exact full set. If the instrument hangs up part way, the loss must be noticed within two seconds without keeping the processor busy. The link must close, the received records must be kept, and one message must be shown. A stray header or frames with impossible contents must be refused and reported while the download still completes.

The existing end-to-end tests drive the simulator over a real link through the `Line` fixture. They check clean downloads and the COM-port mapping, but none of them exercises the simulator's fault options. The recorder's fill-in path now decides through `canFill()`, and that test includes a fingerprint of the stored records taken when the download finished. A fill-in is only honoured when the store still holds exactly what the last incomplete download stored. The repeat-frame branch also no longer returns early before the keep branch. These are the paths I want pinned from the outside.

For bit errors I run the sync role with `--bit-errors 0.001` over three seeds. Some frames will fail their check and be lost. A few may pass with cancelling errors, and that is where a wrong record could slip into the store. After each `DownloadFinished`, I check that stored plus skipped plus missing equals `kRecords` and that `stored` matches the store's size. I also add a helper that walks the stored records and requires each one to match, byte for byte, a simulator record after the previous match. That way an out-of-place or corrupted record fails the test. Then I ask again with fill-in set, until a download reports `complete()`, and compare the whole store with `memcmp`. I cap the attempts at eight so a regression cannot loop forever. If the header itself is lost, only a `Failed` arrives and no `DownloadFinished`. I count both kinds of event before each request and simply loop when no finish is there.

For the hang-up I use `--hangup-after 120`. I wait until 120 sync records are stored, then start a wall timer and require `Failed` within two seconds, with reason `LinkLost`. The port number must be back to 0 and exactly one link closing must be seen. The final `DownloadFinished` must end with `LinkLost` and report `kRecords - 120` missing. Waiting for exactly 120 stored depends on the simulator letting its written bytes be read before it drops the line. A terminal's hang-up discards whatever is still queued, so the simulator's hang-up chunk first gets a 300 ms grace period. To catch a busy-polling loop I read `CLOCK_PROCESS_CPUTIME_ID` before the download and again after an extra idle second. The process must have used less than a second of CPU over the whole span. Exactly one message must appear, containing "串口连接已断开".

For stray headers and impossible frames I run both the probe and sync roles with `--stray-header 100 --impossible 37`. The download must still finish `complete()`. The probe store must equal `ExpectedProbeRecords(false)` and the sync store must equal the generated survey exactly. There must be exactly one `DownloadStarted`, which shows the mid-stream header did not restart the download. The status must end at "数据读取完成", and the single message must report "多余的数据头1个".

These tests need `<cstring>` for `memcmp`, `<ctime>` for the CPU clock and `QElapsedTimer`. I put them in their own anonymous-namespace block. The comparison helper relies on `SyncRecord` being compared bytewise, which matches how the recorder detects conflicting repeats.

What the tests must hold firm is this: nothing wrong is ever stored, missing counts always add up, fill-in converges to the exact set, hang-up detection is both quick and idle, and the hang-up and the stray header each produce exactly one user-facing message. The timing bounds are generous enough not to be flaky but tight enough to catch a polling loop.